When an install that was cut off mid-download is continued, the first progress report should count the bytes already on disk rather than starting at zero. Otherwise the user sees a false restart and the progress shown is wrong.

The test AnInstallKilledMidDownloadIsContinuedByTheNext already checks that the second install sends a ranged GET starting at kOnDiskAtStall and leaves only the pack in place. It does not check what the user sees while that happens. A resumed download that reports its received size from the ranged response alone would show 0 MB first and then climb. That misstates how much is already there. I want the first Downloading report's receivedMB to equal kOnDiskAtStall / 1000000, in whole MB as the field carries it.

To capture the reports, I pass a ProgressLog's fn() into install and read reports() afterwards. I assert that the list is not empty and that its first entry is a ModelDownloader::Downloading before comparing, so a missing or differently typed report fails clearly instead of dereferencing null. The downloader itself probably needs to seed its received count from the partial file's size when it resumes. That still needs a look alongside the other progress changes, such as the throttled-archive test that expects fractions to move while bytes arrive.